The position selection grid can be used only with the mouse. Keyboard and screen-reader users cannot step between its "select all" and "clear" labels with the arrow keys. They also cannot tell which position cells are chosen. The grid should work from the keyboard and report each cell's chosen state, as the other selection grids do.

Today PositionSelectionGrid builds m_selectAll and m_clear as ColorLabels and connects their clicked signals to selectAll and clearAll. It also turns FlexGrid::cellClicked into clickPosition(c + 1), because there is only one row. None of this tells the keyboard or accessibility layer anything. The labels have no arrow-key link to each other, and the cells look like plain text instead of choices. The same gap exists in the wheel grid, the month grid, the toggles and the wheel table, so I want to fix it the same way everywhere rather than patch this grid by itself. I will pass both labels to ColorLabel::walkWithArrows.

I will also give setChoiceCells a callback that maps each cell to isUsed(c + 1). That uses the same column-to-position offset that clicks use, so the checked state shown always matches what a click toggles. The wheel grid returns nullopt for rows other than 0. Here every cell is a position, so this grid never needs nullopt. A test should check that each cell is announced as checked or unchecked in step with isUsed, and that the arrow keys move from select-all to clear.